Loading and saving the shared meter settings each keep their own copy of the same panel order. If someone edits one copy, load and save silently drift apart. I want one order that both paths use, documented once. Along the way, drop the unused latched-state accessor.

Right now the header declares two constexpr arrays, loadOrder and saveOrder. Both hold exactly { 6, 5, 3, 7, 4, 8, 9, 10 }. loadSharedSettings walks loadOrder, and saveSharedSettings walks saveOrder. The only thing keeping them in sync is that someone copied the numbers twice. The loadOrder comment explains why integration comes first: the loading processor's ballistics get tuned while it loads. The saveOrder comment spells out the names but gives no reason. I could add a static_assert that the two arrays are equal. That still leaves two names for one idea, though. So I'll merge them into a single storageOrder, combine the two comments, and point both loops at it.

Besides those two loops, any other user of loadOrder or saveOrder still needs a look and an update. The isLatched accessor looks unused, so I'll remove it, but I'll search for callers first. A test should pin down three things. storageOrder still lists eight distinct panel indices. It starts with 6, for integration. A save followed by a load round-trips every setting.